When the flow scroll bar on the chart is moved while the calling window is still rerunning, the window ignores the new request because it is busy. This happens, for example, when an end-of-run message is still open and the arrow keeps repeating underneath it. The user then sees the chart's labels and point at one flow while the window's boxes hold another. The bar may also keep running toward its end. What is wanted is that a move made during a rerun is taken up as soon as that rerun finishes. The labels, the window's boxes, the grid and the plotted point should then all show the same working point.

Today every change of VScroll2 does the whole job at once. It reads the bar's value, turns it into a flow, updates the labels, writes the pressure and flow back to the caller through RicalcolaGrafico, and redraws. The caller's rerun can open a message, and that message runs its own event loop. A repeating arrow click can then fire Change again while the first one is still inside the rerun. The real window refuses a rerun while it is busy, so the nested move never reaches its boxes. The chart side of that nested move and of the outer move can still run. The result is a chart and a window that disagree about the working point.

I will keep VScroll2_Change as the entry point and move the current body into a private SpostaPunto. The entry point gets two flags. A Change that arrives while a move is in progress records that another move happened, stops the bar repeating, and returns. The outer call loops, running SpostaPunto again at the bar's latest value, until no further move was recorded, and it stops early if the window has gone away. I could disable the bar during the rerun, but that would throw away the user's move. Letting the nested call through is also wrong, because it would bypass the window's own busy guard. The open message probably takes the button's release, so I also need a way to stop the bar repeating. That means a small FermaRipetizione on the ScrollBar wrapper that clears the repeat action.

The test window has to behave like the real one, so RicalcolaGrafico in FinestraProva gets the same busy guard. The fake also needs a way to act from inside a rerun. I will add a `durante` callback that runs once, with occupata set, during the next rerun. It is cleared with std::exchange so it cannot fire again and recurse.

The test opens the chart at 500 and 100, then moves the bar by one. During that rerun it sets the bar to five above the start. The window should record exactly three runs. The second run should be at 501 and the third at 505, with the refused nested run absent. The flow label, txtqatot and the single circle's x should all end at 505.